The startup test that proves the command gate runs before every command body uses stop_capture as its probe. That command is probably changing shape elsewhere, so the test should use a command that still goes through the gate, keeping the guarantee covered.

Right now the test installs a synchronous stop_capture body that records its name in ran and returns an empty SyncResult. For each case it records the document in trust, clears ran, and sends a stop_capture call through spec.command_entry, then checks the responder's answer. The test only needs some command that the gate guards. If stop_capture's body signature or registration changes, this fixture breaks, and that failure has nothing to do with what the test is about.

I'll switch the probe to list_input_devices. Its body is asynchronous, so the lambda returns an AsyncResult, here an empty shell::OrderedJson array, and it records "list_input_devices" in ran. The call built with testing::make_call has to use the same name, with the same empty object, label, current flag and responder. An async body is also a useful probe, because it shows the gate runs before async bodies and not only sync ones. The per-case checks stay as they are: when the gate refuses a call, ran must stay empty; when it allows one, ran must hold exactly the name. I still need to confirm that list_input_devices goes through the gate under the same rules stop_capture did.